The command-line tool has three problems. First, when standard output cannot be written, for example on a full disk, it still reports success, so a script can take a truncated file for a complete listing. Instead, every command whose product is its output should fail with status 2 and say why. Plan apply is the exception: its product is the plant, so its own status stands. Second, names and version texts sent by modules are printed raw, so a terminal obeys escape sequences hidden in them. Human-readable output should show such characters as text, while JSON and CSV keep the data as sent. Third, a service file whose module never closes should be ended only by the close limit, even when the file arrives before the answer.

The test helper runCli always reads the tool's standard output through the QProcess pipe, so nothing can test what happens when the output cannot be written. I give it an optional output file. When one is given, setStandardOutputFile sends standard output there instead of to the test. Pointing it at /dev/full makes every write fail with "No space left on device". The test skips when /dev/full is not writable, because not every system has it.

The write-failure test runs across every command that prints something: scan in csv and table, watch as jsonl, plan export, plan check as json, the plan apply dry run, versions, mac, protocol-address, journal, --version and scan --help. Each must end with status 2, and the last line on standard error must be "Standard output could not be written: No space left on device". Plan apply is the deliberate exception. It writes a plan that already matches the plant, so apply sends nothing. Its status of 0 has to survive the failed output, because its product is the plant and not the text. The test also asserts that no "Set Device Name" request reached the plant, so no row changes anything while its output fails. The help and version rows are there because those paths probably write and exit before the normal output handling runs.

For module texts I forge a device name that contains an OSC title sequence ended by BEL, a clear-screen CSI, and the single C1 character U+009B. I also forge a versions text that carries ESC[2J between CRLF lines. The human-readable outputs are scan table, plan check table (status 6, since the plan renames the module), the dry run, and versions. For these, the test checks every character on both streams: only line feed, carriage return and tab may be controls. It also pins the exact rendering as \x1b, \x07 and \x9b escapes. For versions, the line breaks are kept and only the escape is rewritten.

I do not escape JSON or CSV. JSON is read by programs, so the name must come back exactly as the module sent it, with JSON's own escaping. The scan CSV must be the window's export: Latin-1, with ';' changed to '|' as its only change. Rewriting either would break consumers who compare against the window or against the module.

The service-file case that never closes currently has a single configuration. Its keepOpen module answers and then sends the file. A second ordering matters. The file follows the request 50 ms later, so an answer delayed by 300 ms finds the whole file already there. I make the test data-driven with a moduleKeys column and add that delayed-answer row. With the quick timings of "1", the silence limit could end the transfer before the close limit does, and the test would then not show what it claims. So cliEnvironment gets a separate "closing" value for this function, which keeps the close limit short and puts the silence limit beyond the run's wait. The quick-timings support code that reads VORIZA_QUICK_TIMINGS probably needs to learn that value, and I still need to check that.

In both rows, the expectations stay the same: status 5, the message about the module not closing, no "Client disconnected" text, and a kept file of 4096 bytes. A separate watch-format unit test covers the same escaping rule for watch event lines. There, the only escapes left are the colour codes around the line.